The result grid's column widths depend on which table was shown before. An annuity table shown after an interest table or the comparison inherits the first-column width those left behind. Any text wider than its column gets clipped. Each table should always get its own widths and be wide enough for its texts.

Today buildAreas sets fixed widths once, 66 and then 150 for six columns. After that, the button handlers change column 0 as a side effect: BitBtnZ1Click sets 50 and BitBtnZ2Click sets 150. showPeriodTable never touches widths, so the annuity tables keep whatever the last interest or comparison view left. The grid-filling code is also copied three times: in showPeriodTable, showInterestResult and EvaluateInterestComparison. Each copy computes its row count differently: Annuity.PeriodRowCount + 2, rows.size() + 2, and a fixed 9.

I'll replace showPeriodTable with one showTable. It takes the table, the row count and the first column's width. It sets column 0 to firstColWidth and every other column to kTableColWidth each time, and then widens columns to their text with WidenColsToText. Putting the widths next to the table, and not in the button handlers, means a table looks the same however it was reached. That is why the two SetColWidths calls in the handlers go. The row count stays a parameter because the callers genuinely differ in it. A default column width covers tables with more than six columns. I'll also bring simple interest under InterestTableTooLarge by passing the kind. A test should pin down that limit: refused at 150 periods or years for every kind, and accepted just below.